The timeline has no tested way to show a clip's reframe points as markers on a strip and to pick one by clicking. Clicks between two close points need a predictable winner. Exactly 8 px must still count as a hit. Only markers near the visible viewport should be drawn. This behaviour should be pinned by unit tests so the widget code can rely on it.

Today the reframe logic can find, remove and interpolate points. Nothing turns a clip's points into timeline x positions for a strip, and nothing says which point a click lands on. I want both as pure functions next to the existing reframe logic, so the widget only paints and forwards clicks. Each bounded point inside the clip's range gets its absolute time. That time is truncated to whole milliseconds, clamped to the media duration, and mapped through the timeline's existing x-for-time helper. Hit testing keeps the nearest point within 8 px. It uses a strict less-than, so on a tie the earlier point is kept and a later one wins only when strictly nearer. With no duration or no width it returns nothing. The strip markers subtract the scroll offset and drop anything more than the margin outside the viewport. They also carry the selected, locked and easing state for painting.

The test uses a 100 s duration over 1000 px, so 10 px per second, and the clip starts at 10 s. It needs to pin an exact hit on p0 at 100. At 130.6 it expects p4 at 131 over p3 at 130, and at 130.5 the tie goes to p3. A distance of exactly 8 px, at 112 against p2 at 120, must still hit, and 140 must miss. For culling, a 10 px viewport scrolled to 115 with a 2 px margin should keep only p2, at viewport x 5 and marked selected. A full-width viewport should return all five points.